On a scaled X11 desktop, where Xft.dpi is above the default, our windows come out at the wrong size. The program works in Win32-style logical pixels, but the X backend treats them as physical ones. Windows and their pictures end up small, the reported screen size is too large, and pointer positions do not match.

The backend should honour the desktop's scale, including a scale change while the program runs. Layered windows should draw at their on-screen size. Xwayland, whose compositor already scales X windows itself, must stay unscaled.

Today ShowPicture takes the surface's logical rect, makes a pixmap of that width and height, and uploads `*surface.picture` as it is. UploadPicture takes the whole Surface only to reach its picture, which it passes to either WindowRows or SeeThroughRows depending on whether a compositor runs. OnRoot and FromRoot only add or remove the primary monitor's offset, and GetMetrics reports the primary monitor's raw size. The cause is that nothing maps logical to physical pixels. Once a scale exists and is applied in OnRoot, FromRoot and GetMetrics, the window itself gets the physical size. The picture then has to be drawn at that size as well. If it is not, the pixmap is physical while the pixels are logical.

In ShowPicture I size the pixmap from `OnRoot(surface.state.rect)`. When the scale is not plain, I build a scaled copy with ScaledPicture and upload that. UploadPicture should take a `const Picture&`, so the same call serves both the original and the scaled copy. I could scale row by row inside WindowRows or SeeThroughRows instead. That would spread scale logic into both paths and into the compositor-facing code, so one upfront copy is simpler. At 100 % I bind a reference to the surface's own picture, so the plain desktop pays nothing. The scaled copy costs a full picture of memory, which runs against the chunked-upload comment, but only on scaled desktops.

Elsewhere, the scale is read from XResourceManagerString at startup. The root window's RESOURCE_MANAGER property is watched, including while a window manager is present, by selecting PropertyChangeMask instead of NoEventMask. When the scale changes, each window is resized and re-placed, each layered one is flagged for repaint, and, if there are windows, a screen-change event is pushed. Xwayland is detected and forced to plain. Tests should pin down three things. The pixmap dimensions at 1x and 2x should match OnRoot's size. The uploaded picture at 2x should be the scaled picture. A logical point should round-trip through OnRoot and FromRoot.